When a shader has finished loading, the first draw that uses each of its vertex/pixel program pairs still compiles and links the GL program. That causes a stall mid-frame, and compile errors only show up at draw time. Pairs should be made ready ahead of the draw. If the shader loads on the render thread, this should happen immediately. If it loads on a loader thread, it should happen when the next scene begins.

Right now the render device interface can create and destroy vertex and pixel shaders, but it has no way to say "this pair will be drawn with". The GL device links a program pair only when a draw applies it, through its program cache. So a freshly loaded shader pays the compile and link cost on its first frame. A broken program also only reports itself then. I want the interface to accept a pair to prepare. GL is a render-thread-only API, so on that thread the device can go straight to the program cache. From any other thread it has to queue the pair under a lock and link it when BeginScene starts, after the queue drain.

The awkward case is a shader that gets destroyed between the request and the next scene. ForgetShader should drop any queued pair that refers to it, so nothing dangling gets linked. The interface comment has to state that timing. The recording test device and the shader loader need updating, and the loader should prepare only the styles that have both programs. The tests should cover three things: a pair prepared from a loader thread logs nothing until BeginScene, a pair whose program goes first is passed over, and an immediate compile error appears on the render thread.